Saving a document after any edit loses the file's own bytes in the lines that were not touched. Mixed line ends get flattened to one form. Repeated lines all take the bytes of the first one. ISO-2022-JP lines that begin or end outside ASCII are re-encoded. Undecoded bytes kept from one encoding are written as if they belonged to another. Nothing warns the user when the saved file would read back differently from what is on screen. I want untouched lines written exactly as read, including their own line ends. I also want a clear reason given before a save that cannot reproduce the shown text.

Today `read` keeps bytes in two ways, and neither survives an edit well. The first is `keptLines`, a hash from line text to bytes. It only holds non-Unicode lines that are not plain ASCII and, in ISO-2022-JP, start and end in ASCII. The second is `readText`/`readBytes`, which returns the whole file untouched only when the text is exactly unchanged, and never for Shift-JIS. Once one character changes, `write` encodes line by line with a single `terminator`. So lone CRs or LFs among CR LFs are lost, two lines with equal text share whichever bytes came first, and ISO-2022-JP lines in a shifted state are always encoded afresh. `asciiAfter` is also too eager: any ESC that is not followed by "( B" turns ASCII off, even a stray ESC that designates nothing.

I'll replace both mechanisms with one list of `ReadLine` records. Each record holds the line's text, bytes, the line end that followed it, and, for the stateful encoding, the shift state before and after. In `write` I split the new text into lines and match them against the read lines with `linematch::match` on text equality. A matched line is written as its own bytes followed by its own end. This is better than keying by text because position decides which copy of a repeated line is which. It also means UTF-8 and UTF-16 need no special case anymore. The whole-file shortcut goes away, since an unchanged text simply matches every line. The final line end now has to be worked out from the list: if the last record is empty and the one before has an end, that empty line is no line of the file, so I drop it and chop the CR LF.

ISO-2022-JP needs a restriction on matching, in `linesKept`. A line that did not begin in ASCII is only valid right after the line it followed. A line that did not end in ASCII is only valid right before the line it preceded, or as the last line if it was last before. Lines encoded afresh begin and end in ASCII, so those are the only joins I can trust. I run one forward pass for the "before" condition and one backward pass for the "after" condition. The backward pass sees the results of the forward one, so dropping one line cascades correctly to its neighbour. I'll tighten `asciiAfter` so that only a complete designation changes state: ESC ( F, ESC $ @/A/B, and ESC $ ( followed by another byte. Shift-JIS keeps writing `terminator` after every line, even kept ones, because its files always break with CR LF.

The single `firstUnrepresentable` offset becomes a `WriteCheck` that records the first trouble and where it is. A byte escape in the text is foreign when `keptBytesFrom` differs from the target encoding. In that case I report `KeptByte` and write U+FFFD in its place. An encoding failure at a byte-escape position is also `KeptByte`; any other failure is `Unrepresentable`. If nothing else went wrong, I read the output back and compare it with the text. The first difference becomes `ReadsOtherwise`, which catches a kept byte fusing with its neighbours or a line break that reads otherwise. A text starting with U+FEFF in a Unicode encoding gets a byte-order mark so that the character survives.

Other code has to move too. `convertedForm` must carry `keptBytesFrom` across. `read` sets it and gathers `designations` through the platform layer, and the encoder takes those designations. The header loses `QHash`. Callers that passed `firstUnrepresentable` probably need to turn each trouble into its own message and question, and inserting a file from another encoding into a document probably deserves a warning of its own.

Tests should cover several cases. Edit one line of a mixed CR/LF/CR LF file and check that the other lines keep their ends. Take repeated identical lines with different bytes and delete one. In ISO-2022-JP, move a line that begins shifted, then confirm it is re-encoded and the file still reads back. Check that a stray ESC does not change the state. Trailing-newline handling should round-trip both with and without a final line end. Convert a form carrying byte escapes to another encoding and expect `KeptByte` at the right offset. Finally, force a case where the written bytes read back differently and expect `ReadsOtherwise`.